The relay page reports compile errors through its own callback that hands the GUI a 0-based row number, and it scatters and gathers outside any shared mechanism. So a window cannot show or collect the page the way it does other pages, and workspace-level error reporting cannot treat relay problems like any other page problem. Relay compile errors should arrive through the common page message path with a readable row label such as "R3", and the relay page should scatter and gather like every other page.

Right now the relay page declares its own onMessage taking a QString and an int row, and it overrides the public scatter and gather directly. The Page base is changing. scatter and gather become non-virtual, wrap protected scatterImage and gatherImage hooks, and notify subscribers that show values after a scatter and collect controls before a gather. The base also gains a single onMessage of (text, detail). The relay page's own onMessage would shadow that base member, and its public overrides no longer have anything to override. I therefore remove the local callback and move the two overrides to protected scatterImage and gatherImage.

The private message(text, row) helper stays as the one place that raises errors. It now turns the 0-based row into the detail string QStringLiteral("R%1").arg(row + 1), so row 0 becomes "R1". The gather comment should say errors name the row this way. Callers that used to set the relay page's onMessage with an int row need a look. They probably move to the workspace or to a window that takes the base callback. A test should check that a row that fails to compile reports "R<n>" with the 1-based number, shows up in failedRows(), and keeps its previous program. It should also check that a public gather now runs the subscribers' collect step before compiling.